Every library benchmark file repeats the same scaffolding. Each one has a Manager() accessor, a cached native path to the library file, a folder helper, and a pair of "what the list and file hold now" pointers that let untimed set-up skip rewrites. Each one also builds its XML rows by hand, with a run of append_attribute calls. The node-detail resource benchmark is one of these files. I want that boilerplate to live once in the shared bench support, and each library file should keep only what is specific to its manager and record format. Benchmark behaviour, file paths and timings must stay as they are.

In the node-detail benchmark, Manager() returns CNodeDetailResDataManager::Instance(). LibraryFile() caches ZkToNativePath of the manager's GetFileName() in a function-local static, and ResourceFolder() wraps zkbench::FolderOf around that path. Two globals, g_pListHolds and g_pFileHolds, record which generated Library is currently in the manager's list and which library's bytes are in its file. HoldList and HoldFile use them to skip redundant SetVecNodeDetailResData calls and WriteFile calls. BuildDocument appends one NodeDetailResDataRow per row and sets GuId, DisplayName and Description through three chained append_attribute/set_value calls. The fitting benchmark has the same accessor trio and a SetTriple helper, so this is duplication across files rather than a problem local to one.

The shared pieces go into the support header. A template, LibraryOf<M>, gives static Manager(), File() and Folder(). File() keeps the function-local static, so the path is still computed once and returned by reference. Because it is a template keyed on the manager type, each manager still gets its own cached path. A Holdings struct holds pList and pFile, and its File() member performs the compare, write and record step. AppendElement takes a node, an element name and an initializer list of name/value pairs, and appends the attributes in the order given. Attribute order matters because the parse and save files are compared byte for byte, so it has to match the old code exactly. In this file that order is GuId, DisplayName, Description.

I considered a base class or a helper object per benchmark. Static template functions are simpler and keep the call sites almost unchanged: Manager() becomes Lib::Manager() through a using alias. HoldList stays in this file because the list setter, SetVecNodeDetailResData, is specific to this manager. Only the file half of the holding logic is truly generic, so Holdings exposes a method for the file and leaves pList as a plain field that callers assign.

Every place that resets or sets the holdings needs a careful pass. fnBeforeLoad clears the list and nulls pList. fnLoad sets pList to the library. fnSave sets pFile, because Save writes that library's bytes. Both sort benchmarks null pList after they alter the list. All of these must move to g_holds with the same semantics. A missed reset would let a later set-up skip a needed rewrite and time the wrong data. The include of platform/ZkPath.h can leave this file, since the support header now includes it for LibraryOf.

Folder and file paths must be the same strings as before: the parse-N.xml and baseline-save.xml names, the .dwg and .sld files in CopyLibrary, and the directory scan in RemoveCopy. FolderOf still supplies the trailing separator, so the concatenations stay valid. AppendElement takes std::string values, so the Utf8 results bind directly with no dangling c_str pointers.

Checking needs no new test. MakeLibrary already calls CheckSame to compare the manager's saved file with the pugixml-built bytes. If that comparison holds for every library size, the attribute order and values are unchanged. The sort and copy CheckSame calls and the SkipWithError paths still guard the remaining behaviour. I still need to build the other library benchmarks that share the header, to confirm that the LibraryOf template resolves Instance() and GetFileName() for each manager.